The lookup fields' SQL provider is told what to return by a bare number: 1 means the description query and 2 means the search window's listing. Only a comment records this, so windows such as the report filter form compare against magic values. Callers of the routine that clears, records or restores the description texts also pass single-letter codes that say nothing about what they do. A lookup also cannot choose which database connection its description query runs on. I want both request kinds and all three text actions to have names, and I want a lookup to be able to use a given connection, with the data module's connection as the default.

Today TELookUpSQL is a function of (QObject*, quint8). The header comment says that 1 asks for the description query and 2 asks for the listing, and both take :0. SqlDoLookup checks Evento against 1 and 2, and TFormPrincipal::ELookUP takes a quint8. I am adding a small unscoped enum with quint8 as its underlying type. Its two values stay 1 and 2 and each carries a comment, and it replaces the quint8 in the signature. Using an enum type instead of named integer constants makes the compiler reject a stray number handed to a provider. SqlDoLookup and ELookUP have to switch to the new type. SqlDoLookup still returns an empty string for any other value, and I keep that guard because a value can still be cast in.

The description lookup moves to its own query, which opens on a connection, reads the first row and works out "no description" from the column's kind before falling back to the formatted texts. The lookup needs to know which connection to use. I am adding a setter and a private fConexao member that starts as nullptr. A private conexao() accessor returns fConexao when it has been set and otherwise probably returns the data module's connection; I still need to check what the data module exposes. If there is no connection at all, the query code raises an AppError rather than dereferencing null, so conexao() may return null without crashing. I also need to forward-declare db::Connection next to db::Query.

TratarConteudodoEditDes keeps its QChar parameter, so current callers do not change. I am adding constexpr char16_t constants for 'l', 'r' and 'p' (clear, receive, pass back and forget) so that call sites can name the action. Tests should check that the provider receives evDescricao and evListagem with the values 1 and 2, and that a lookup with no connection set uses the default connection while one that has been set overrides it. They should also check that a null, zero or placeholder first column counts as not found, and that each action constant behaves as its comment says.